A text file's write should succeed wherever the file system takes its name, even when the new file cannot stay unnamed until it is whole. Today that path is only tested for one refusal of the unnamed file. A system without /proc, or one that refuses to link the unnamed file from its open-file path, probably fails the write outright. Such a write should go through a hidden name instead, keep the rights it would have had, and leave nothing beside the target. Separately, the lease-retry test should pin the documented 50 s limit and the 100 ms pause cap.

The text-file writer makes its new file unnamed where it can, writes and syncs it, then links it into the folder through the path the system gives an open file ("/proc/self/fd/…"). It exchanges that name with the target, removes the old file and syncs the folder. Where the unnamed open is refused, it already makes the file at a hidden name from the start, and unnamedRefused accepts EOPNOTSUPP, EISDIR and EINVAL for that. The tests, though, only simulate EOPNOTSUPP, through OpenFails with Which::Unnamed. EISDIR (a system taking the flag for a folder's), EINVAL (an unknown flag) and a missing /proc go unexercised.

The real gap is the link step. The open-file path can show the file and still lead nowhere when followed: /proc is missing or shows no open file, or following it is not allowed. Then the link fails with ENOENT, ENOTDIR, ELOOP, EACCES or EPERM, and the writer probably reports the whole write as failed. Those errors say nothing about the disk. I will treat them as a sign that this system cannot name unnamed files. The writer then makes the write again at a free hidden name from the start, with the same rights. A disk's own refusal of the link, such as no room, read-only or I/O, stays a failure, and FailedWriteKeepsTheOldFile keeps covering that. I prefer retrying the whole write over some clever re-linking, because the hidden-name path already exists and is tested. Making the file at a free hidden name also needs a loop that tries another name on EEXIST, shared by the existing make path.

For the tests, I want one shape for every way the unnamed file is out of reach. That is a small guard that either refuses the unnamed open with a given errno or hides /proc for its lifetime, and reports how many calls it refused. ANameOfAnyLengthTheFileSystemTakesIsWritten then loops over no fault, EOPNOTSUPP, EISDIR, EINVAL and no /proc, at lengths 249, 252 and 255, over a file and as a new one. Each faulty case expects exactly one refusal, the new contents and nothing beside the file. The guard has to be dropped before reading back, since hiding /proc could disturb the reads. The kill-at-each-step test gets cases for the folder-flag refusal and for no /proc, where a kill at the write, sync or exchange leaves the hidden new file and one at the folder's sync leaves nothing.

A new test refuses links from "/proc/self/fd/" with ENOENT, EACCES and EPERM, over a file and as a new one. The link must be tried exactly once and the write must succeed. Rights must be 0640 when an existing file had them, or 0666 less the umask for a new one. This catches a fallback that loses the old file's mode or leaves the first unnamed attempt, or a stray hidden name, behind. The umask is read by setting and restoring it.

The same fallback matters beyond this file. Prints to a file and every command's write should succeed without /proc. That belongs in their own tests, but it relies on the fault-injection library being able to hide /proc and to fail links by path prefix, which still needs a look.

Finally, TheTriesForALeaseEndAtTheirLimit compares against kLeaseWaitMs, so changing the constant changes the test with it. I will state 50'000 and a 100 ms pause directly, and measure the longest pause through a hook called on each sleep of SteppedClock (to be added if it lacks one). The longest pause must be exactly 100 ms, so the growth caps and never stalls below it.